The reboot downtime of the simulated board (how long it refuses connections after a "GZ" reset) can only be set in-process, and that setting is not safe to change while clients are being served. Test scripts need to read and change it at runtime through a "config" control command with a "rebootDownMs" field. Separately, when clients are dropped while the board goes down, a client can sometimes reconnect to the old board. That must not happen.

Today SetRebootDownMs writes config_.rebootDownMs, a plain int, and ServeBoard reads that same field on a client thread when it calls Reboot. Once the control port can change the value, that is an unsynchronised read and write. I am giving the server its own std::atomic<int> rebootDownMs_, seeded in the constructor from config_.rebootDownMs. That works because config_ is declared before it, so the seed overrides the default of 2000. Reboot and the setter both go through the atomic, and a getter lets the control handler report the value. The "config" command sets the value only when rebootDownMs is given and always returns the current value, so it also works as a query.

The second problem is ordering in AcceptLoop. Under stateMutex_, the loop handles dropRequested_ by calling DropClients before the block that tears down the listening sockets and fillers when the board is down. A dropped client can therefore reconnect to a listener that is about to close. I am moving the drop after that block, so the listeners are already gone by the time connections are cut.

Tests should check three things. First, that "config" sets and echoes the value. Second, that a "GZ" reboot uses the value set at runtime. Third, that a client reconnecting right after a drop while the board is down is refused.